The live page shows the wrong last result when a protocol load during a run changes the start number. The run then appears under the newly loaded number, not its own, and the result should also survive a reset and keep following its row through a sort. The page should show the run's own number, name, time and rank.

Today finishRun calls runNumberText() when it passes the number to m_rows.finishRow, and of the finish only the split and trap times are kept on the controller. The live page probably works the number out again later from the window's own copy of the last number and time (m_liveLastNr, m_liveLastZeit). If a protocol load calls setEditStartN1 mid-run, anything read after the fact takes the new start number, so the page shows another competitor's row. I want the controller to record the finish once, at finish time: the number text, totalMs, and the grid's rowId for the filled row. A rowId survives sorts, so the page can look the row up for name, rank and average, where a row index would go stale. The record stays through resets and is only replaced by the next finish. Then the window's two string fields can go.

For the running clock I also want a const msSinceStart(counterNow), which returns 0 when there is no start stamp. The snapshot builder can use it, and ClockTimer can share it. A test should load rows mid-run, change the start number and stop. It should check that the last result is number 1, Anna, 8,000, rank 1, average 45,00, and that it is still there after a reset and a re-sort by name.